In the reminders window, pressing send on a member tab does nothing in the real application. Messages only go out when a test installs its own sender callback. A press should hand the text to the configured SMS client library, so reminders actually reach members.

Right now TfrmCX_tx::send checks reminders::maySend and then calls m_sender. Only tests ever set m_sender, through setSender. Nothing in the application installs a sender, so in production the press silently returns. The context already carries an SMS library (ctx.smsLibrary(), which tests can replace with setSmsLibrary). I'll put a reminders::send(ctx, mobile, text) next to maySend. It applies the same check, a non-blank mobile and a GBK byte length under kMaxMessageBytes. Then it calls Sendsms with an empty account and password, the trimmed mobile, the text and empty extras, and returns whether the library accepted it. That lets me drop the ReminderSender typedef, setSender and m_sender from the window. The window just calls reminders::send and shows nothing afterwards. Tests then swap the library instead of a lambda, so no second seam is needed.

The header has to include app_context.h for AppContext. Blank mobiles and over-long text must still be refused before the library is touched. The window test should record every Sendsms argument and pin down the exact order: empty account and password, then the mobile, the text, and the empty extras. It should also check that a member without a mobile, or a 35-character Chinese message, sends nothing.